The test and source files have drifted away from the project's formatting style. Some lines run well past the column limit. Struct members are indented with two spaces where the rest of the code uses four. Binary operators sit at the start of wrapped lines in some places and at the end in others. There are stray blank lines and empty function bodies spread over several lines. Reformat everything consistently so reviews show only real changes, without changing any behaviour.

The code works, but its layout is inconsistent. In the message box test, the ShowMessageBox call inside TEST_P and the BoxCase entries in INSTANTIATE_TEST_SUITE_P run past the line width. There is also a doubled blank line before the MessageBoxCases fixture. Elsewhere I see the same kinds of drift. Long assignments in TMainForm and the detection texts are not broken after the equals sign. Wrapped conditions in SelectedModuleSlot and the setWindowFlags call put `||` and `|` at the start of continuation lines. The structs in the channel header use two-space indentation. TApplication's empty constructor takes three lines.

I want one pass that follows a single rule set and touches only whitespace and line breaks. The rules are: wrap at the column limit, and break after the assignment where that fits best. When the arguments of a call cannot fit together, I put each BoxCase on its own line under `::testing::Values(`. Wrapped expressions keep their binary operators at the end of the line. Members get four-space indentation, and empty bodies collapse to `{}`. Fixing these by hand would just drift again, so the whole project should be formatted the same way. The Cyrillic string literals must stay byte-for-byte unchanged. Wrapping must never split them, only move them onto their own continuation line.

No new test is needed, because the behaviour does not change. The existing parameterized MessageBoxCases suite, with its expected result of 1 and a single recorded dialog, should still pass as it does now. The build should produce the same code, which shows the change only touched layout.